The way the LED monitor widget turns the decoded line state into a grid of lit dots lives privately inside the Qt widget. Nothing else can produce or check those dots without a window. Dot composition should become reusable display logic that can be tested on its own, and the monitor should show exactly what it shows now.

Today LedMonitor has a private const method, compose(now), that builds a bitset grid. It is kDotRows rows of kColumns bits, where kColumns is kRowChars × kCellColumns. It draws glyphs from the app-side led_font header and handles the Rows, Big and Program layouts: two rows at y 0 and 8, one double-scale row at y 1, or the program caption. Because it reads decoder_.state() and calls timeOfDay() itself, it only exists inside a live widget. I am moving it out as a free function in display/led_font.h that takes the state, the time and the clock string. The widget aliases Dots to the shared LedDots type and its own kColumns becomes kDotColumns. It drops the bitset include and the line_decoder include, and I probably need to confirm that led_font.h still pulls in the LineState, glyph and rowWindow declarations the widget uses.

I am passing the clock string in rather than letting the function read the wall clock. That keeps it pure, and a test can use a fixed time. refresh() now calls ledDots(state, now, timeOfDay()) directly. Edge cases to keep: the horizontal clip on px against the column count while text scrolls with shift, and the scale-2 big layout starting at row 1. A test should check that known text lights the expected dots in each layout and that a scrolled row never writes past the last column.